In text mode, holding down an access key such as Alt+A does the button's work again and again. Each auto-repeat of the key acts like a fresh press of Add, so one long press can store several copies of the clipboard text, and a stray "a" may land in the text box. Holding the key should count as exactly one press, with no letters typed. Releasing it and pressing it again should count as a new press.

A button's access key is handled as a shortcut. Qt probably delivers the auto-repeated key events as further shortcut activations, and each one clicks cmdAdd again. The result is a Work/2, Work/3 and so on, with Numb counting up. Repeats that the shortcut does not consume could also reach the focused text box as plain letters. The fix belongs in the main window's key or shortcut handling, which I still need to look at. The simplest rule is to let the first, non-repeat press of an access key act and to swallow its repeats until the key comes up. I prefer this to debouncing on time or on the button's down state, because those would depend on how long the animated click stays down and on how fast the keyboard repeats. The released key has to clear the state so the next real press works.

The test should drive the keys through the focus widget with explicit autorepeat flags. It sends one Alt+A press, waits until Work/1 exists and cmdAdd is no longer down, then sends several repeats. During the repeats the button must never go down again. After the release there must be no Work/2, Numb must read "1\r\n", and Text1 must still hold "held", meaning no letter was typed. A following fresh press must then produce Work/2, which proves the held state is cleared on release and is not simply blocked forever.